Several user-facing messages have no text in the message table today. There is nothing for a --device path that does not exist, for naming the live view's interval hour, minute and second fields to screen readers, or for an instrument that goes silent mid-download. Users should get clear, translatable wording for each of these.

The kTable of Entry records maps numeric ids to UTF-16 strings. Its driver block runs up to 20014, the "Finished device search" text, and its last block ends at 60973, the AIC arrival suggestion. A compile-time check, IsSortedAndUnique, requires ids in ascending order with no repeats. Callers probably look texts up by id, so new messages need ids in the table rather than literal strings in the callers. I'm adding 20015 right after 20014, next to the other port and device-search errors. It takes the device path through %s. The interval field names and the download-failure message take the next free ids after 60973, at the end of the table, so the ordering check still holds and no existing id is renumbered.

The download message tells the user that the instrument data and the open project are unchanged. The code that raises it needs a look to confirm that a mid-download failure really leaves both untouched. The callers that use these ids still have to change: the --device validation, the accessible names on the live view's interval inputs, and the download timeout handling. Translation files probably need the new ids as well. A test should check that each new id resolves to its text, and that 20015 formats the path through %s.